The notch parameter editor and the amplitude field accept text that is not a number. A cell holding "-", "12abc" or an empty string is read as its leading digits, or as 0. Writing the table then sends that made-up value to the drive. Because rows are written one after another, a bad cell partway down leaves the drive half updated. The amplitude field has no not-a-number refusal at all. Any text that is not a single plain decimal number should be refused with the usual message, and no register should be touched. Decimals are still cut, and huge values still count as over the limit.

Today every text goes through LeadingInteger. It skips leading spaces and tabs, takes an optional sign, collects digits while saturating at INT_MAX + 1, then clamps to the int range. Anything after the digits is ignored, so "12abc" becomes 12 and "-" or "" becomes 0. CheckNotchEntry at least calls IsNumericText first. That check appears to be a loose character test, so "-", "1-2" or "1.2.3" probably get past it and are then read as a leading integer. CheckAmplitude has no such check, so "12abc" is accepted and "-" is reported as below the minimum rather than as not a number. WriteNotchValues casts LeadingInteger of each cell to uint16_t and writes row by row, with no check at all.

The root problem is that parsing and validation are separate, and the parser never fails. I want one reader, NotchTextValue, that returns an optional int. It requires IsNumericText and then a whole fixed-format parse through the shared WholeDouble helper in platform/NumberText.h. It then saturates to int with SaturatedTo, which cuts decimals toward zero. Exponents, "nan" and "inf" fail the fixed-format parse. Trailing junk, a doubled sign or a second dot fails the whole-text requirement. I could tighten LeadingInteger instead, but the dictionary and value-check code is moving to the same helpers. One shared definition of "a number" beats another hand-rolled digit loop, so LeadingInteger goes away along with the climits include.

Saturation needs care. "99999999999" and "2147483648" must land on INT_MAX, and "-2147483649" on INT_MIN, so they read as above the maximum or below the minimum rather than wrapping. ".5" is 0 and "60.9" is 60, which keeps the old truncating behaviour. Leading whitespace differs between the two fields. The notch cell stays strict, so " 50" is NotNumeric there, matching IsNumericText(" 12") being false. The amplitude field tolerated spaces before, so AmplitudeValue trims spaces and tabs at both ends first, and an all-blank text is refused. That means a new AmplitudeCheck::NotNumeric. Its message reuses EntryCheckText(EntryCheck::NotNumeric) so users see the same wording in both places.

WriteNotchValues changes shape. It first converts every cell into a words array. If any cell fails, it returns that row's index without writing anything. Only then does it write the rows, returning the failing row's index on a drive error and -1 on success. An invalid cell and a drive error at the same row give the same number. Callers probably already treat the return as "row where it stopped", but the dialog's handling of the result still needs a look.

The existing silent-drive test writes a default array of empty strings. Empty cells are now refused up front, which would also return 0 and hide whether the drive silence is tested at all. So that test fills the texts with "1".

In the tests I want a table through both CheckNotchEntry on row 2 (0 to 60 dB) and CheckAmplitude (10 to 100 %). It should cover the bad texts, the saturation cases on both sides, the boundaries 0, 60, 60.9, 61, 100 and 101, and " 50" accepted only by amplitude. It should also check that the amplitude not-numeric message matches. On the simulated drive, with late and split replies, one "-" cell must leave every register at its preset 7 and return 5. After "12.9" replaces it, the write returns -1, row 5 holds 12 and another row holds 55.